When a station is killed in the middle of a payment that writes to two files at once (the company's database and the linked application's balance), the next station to open those files can find one file updated and the other not. A payment must appear in both files or in neither, whichever station opens them afterwards. The workspace's working files also pile up in the temporary folder and are never cleaned. Any working files left in a company folder must not end up in backups. A capacity overflow reported by the engine should surface as a normal overflow error.

Today the Connection constructor makes a QTemporaryFile under QDir::tempPath() named fo_workspace_XXXXXX.db, turns auto-removal off, and opens it as SQLite's main database. Every company file is attached to it. The comment explains why the main schema is a real file: attached files only commit together through SQLite's super-journal when the main database is a real file. The destructor removes the scratch file and its -journal. If the process dies, nothing removes them, so they build up in the temp folder.

The real fault is where that super-journal ends up. SQLite writes it beside the main file, so here it lands in the local temp folder of the station that commits. Each attached file's hot journal ends with the super-journal's name. When another station opens the shared files and cannot find that super-journal, SQLite treats the commit as finished and drops the journal. So a commit cut off after the first file is synced stays half applied: the company file has the payment and the balance does not. The super-journal has to live in the shared folder that holds the attached files, where every station can see it.

My plan is to start each Connection on SQLite's private scratch database, opened with an empty name so no other process ever sees it. Then placeMainIn(folder) moves the main file into the data folder before anything is attached. If the main file is already in that folder, it returns true. If a transaction is open, it returns false. Otherwise it creates the file with O_EXCL, closes the old handle through closeMain, and reopens on the new path. I considered always putting the main file next to the first attached database at construction time, but the connection does not know the folder yet. A read-only folder also has to leave the connection working, so in that case it keeps its scratch database and returns false. openMain also falls back to scratch if the file cannot be opened. Which callers invoke placeMainIn before attaching still needs a look, probably the workspace's open or attach path.

The name of the new file must show who owns it. I use ".fo-" plus the machine tag, the pid and a per-process atomic counter, with a ".ws" suffix. This lets removeDeadWorkspaceFiles tell this machine's leftovers from another station's live files. It removes main files whose pid is no longer alive, plus legacy fo_workspace_ files modified more than an hour ago. For a super-journal (its name contains "-mj") there is one catch: if any child journal it lists still ends with its path, it must stay so that a later open can roll that journal back. Cleanup runs once per folder per process, tracked in a static set, together with win::RemoveDeadTempFiles. isWorkspaceFile gives backup code a way to skip these files, so a backup of a company folder should not include another station's ".fo-…ws" file.

Separately, fail() needs to map the engine's message "Dépassement de capacité" to a vb::RuntimeError with vb::err::Overflow. That check must come before the "__fo_" branch and the generic 3075 error.

The key test runs a child process under a VFS that raises SIGKILL right after the first database sync once a super-journal has been opened. Afterwards, a fresh open must find the payment in both files or in neither. Other tests should cover these cases: the backup zip leaving out a ".fo-…ws" file; a read-only folder keeping the scratch database; a dead pid's files being removed while a super-journal still named by a hot journal survives; and the destructor removing the main file and its journal.